The list box and combo box widgets are refilled by comparing every entry against the control after each change and rewriting text in place. As a result, anything Qt holds on to, such as a persistent row, the current entry or a selection, stays at a fixed position rather than following its entry. Sorted inserts and removals therefore leave Qt pointing at the wrong entry. Each widget should show the control's own entries and be told of every insert, removal, retext and tick as it happens, so that held rows move with their entries.

Right now syncListBox walks the ListBox row by row. It creates a QListWidgetItem where one is missing, rewrites the text where it differs, resets the flags and check state, and trims extra items from the end. syncComboBox does the same with combo.setItemText, addItem and removeItem. Because this reconciles by index, inserting an entry into a sorted list shows up to Qt as every later row being retexted plus one row appended at the end. A QPersistentModelIndex or the current index stays on the old row number and lands on a different entry. The widget also keeps its own copy of the strings, which can drift from the control.

Patching the diff loop would not fix this, because a positional compare cannot tell an insert from a run of retexts. Instead I am switching the list to a QListView over an entry model that reads the control's entries directly and emits row inserts, removals and data changes one at a time. The sync functions then only call catchUp() and, for the list, setTicks() with whether the style is vbListBoxCheckbox. Current-row handling moves onto the selection model through setCurrentIndex with ClearAndSelect. When listIndex is -1, it clears both the current index and the selection.

Other code has to follow. The input filter's onTickBox and its mouse handling switch from item and itemAt to QModelIndex, indexAt and visualRect. The tests drop their QListWidget calls and read rowCount and the display and check-state roles from the model. The check-list click test keeps its tick-box and text-click behaviour and its three List1_Click events. A new test should cover a long sorted fill with removals, renames and ticks while the window is shown. It should check that a held persistent row still names its original entry and that the combo's current text stays the chosen one.